When a user saves a file of their own over the day's automatic backup copy, the next login that day writes the backup over it and destroys the user's file. That file should be left untouched, and the day's copy should be made beside it under a numbered name.

In planCopy, the loop that picks a name moves to a numbered name while the target exists, but not when ours() says the name is this ledger's recorded copy for the day. ours() only checks the copies list by file name, ledger and day. It never checks whether the file on disk is still that copy. So once the user writes their own file over it, it still counts as ours and gets overwritten. The comment above says an unchanged copy of the day already ends the plan earlier, so any file still there at this point is one to step around. I drop ours() and step past any existing target, instead of making ours() check the contents. That keeps the rule simple: never write over a file that exists.

The test should start on FirstDay and write the user's bytes over the copy path, then log in again the same day. It should check that the bytes are unchanged and that the copies are the original name plus "Default 2026-6-15（2）.ddb". It should also check that LedgerFileProblem reports nothing for the new file, so it is a real ledger. The recorded-copies bookkeeping probably still needs a look to be sure it handles the user's file sitting in the folder.